Several fuzz harnesses repeat the same boilerplate to write the fuzzer's raw bytes to a scratch file: a QByteArray cast, a call to WriteFileAtomic, and a check of its return code. I want one shared way to do this, so each harness stays short and the write-and-bail behaviour is identical everywhere.

Right now the list-file harness, the deck harness and the save round-trip harness each build a QByteArray from data and size, pass it to pm::WriteFileAtomic, and return 0 when the result is nonzero. The list-file and deck harnesses also include platform/textfile.h just for that one call. The duplication is small, but it is the kind that drifts. One harness could change the cast or the error check and the others would not follow.

I'll put a helper in the fuzz support namespace next to ScratchFolder. It takes the path, data pointer and size, and returns true when WriteFileAtomic returns 0. The include of textfile.h moves into the support source. Each harness that uses the helper then drops its own include, unless it uses other functions from textfile.h. The round-trip harness still calls pm::RemoveFile, so its include needs a look before I touch it. An empty input (size 0) must still go through as an empty file, exactly as it does today. The test is simply that every harness still builds and treats a failed write as an early return of 0.